Offline rendering of a song to a file or pipe is slow. It renders one small chunk at a time on a single thread, even though the machine can render the song's independent machines in parallel. Exporting should use every core and write in larger pieces. The output must stay bit-identical to what single-threaded playback produces.

Today renderSong hands the render job a songSource that asks the Player for ChunkFrames frames per call, so each write is a single chunk. The player also renders on the caller's thread only, since threading defaults to 1. The Player is gaining setThreads, where 0 means one thread per core. With more threads it renders independent machines side by side, ahead of what render() has handed out, and its header promises the same bits. Offline rendering has no realtime device to keep pace with, so I call player.setThreads(0) at the start of renderSong unconditionally. Live playback is different: there the ring switches to threads only when it falls behind.

I also enlarge the source's unit to a local constant of 32 chunks. A chunk-sized render() call now mostly copies out frames rendered ahead, so tiny calls and writes are pure overhead. The frames don't depend on call size, and render() still returns fewer frames at the song's end. A test should check that threaded, large-unit output matches the single-threaded render.